The X11 test session can tell whether the app's icon has docked in the tray, and nothing more. A test cannot find where the icon is on screen, cannot click it, and cannot tell whether a menu or other window of the app has opened. Because of this the tray menu goes untested end to end. We want a test that clicks the tray icon, sees a tall menu appear, picks "Quit Scrapwick" from the keyboard, and checks that the app exits normally with code 0.

Today appHasTrayIcon walks the ancestors of every window the app owns. If any ancestor belongs to the tray host's pid, or is named "trayer", it returns true. It finds the embedded window itself but throws it away. For a click test I need that window, so I'll make the search return the XWindow, or 0 when there is none, as appTrayIconWindow. appHasTrayIcon then just compares the result against 0. Existing callers keep the same meaning.

To aim the click I need the icon's position in root coordinates. The icon is reparented into the tray panel, so its own geometry is relative to that panel. screenGeometry pairs xcb_get_geometry for the size with xcb_translate_coordinates to root for the origin. It returns an empty QRect if there is no connection or either reply fails, and the test rejects that through isValid.

Detecting the menu needs some notion of an app top level. A managed window's parent is a window-manager frame, which has a different pid. An override-redirect menu's parent is the root. So I treat a window as top level when its parent is the root or is not owned by the app, and it must also be viewable. The tray icon has to be excluded by hand, because its parent belongs to the tray host and it would otherwise count. The header needs QRect and the new declarations.

The test should check four things. There are no top levels at startup. The icon rect is valid. After the click a menu appears that is taller than 100 pixels, far taller than the tray. After Up then Return the app exits with NormalExit and code 0.